A transfer can only be run by starting a job that spawns its own worker thread. Fuzzers and tests need to drive a whole read or write on their own thread, without a worker, and still get past the model-mismatch question, which today needs another thread to answer it.

Today TransferJob::Start builds the job (buffer filled with 0xFF, params copied from the options, voice package checked) and then launches worker_ on a std::thread that calls RunTransfer on params_. There is no way to get the prepared job without the thread. I'll split Start so that a new Prepare does all the setup and returns the idle job. Start calls Prepare and then spawns the worker, which calls a public Run() that wraps RunTransfer. The lambda still captures the shared_ptr, so the buffer and params keep living after an early-closed caller.

The hard part is UserConfirmedType. It sets ConfirmType and then polls for up to 30001 ms for AnswerTypeQuestion to come from another thread. On a single thread that wait can only time out. So TransferParams gets an optional presetTypeAnswer, and UserConfirmedType answers with it at once when it is set. The test should show that Prepare leaves the job Idle, and that a preset answer of true ends WriteDone with the channel written, while false ends NoLink and leaves the memory as 0xFF.